When a save hits a file that changed elsewhere and the user answers No, the document opens its own Save As dialog. That dialog rebuilds the file filter and dialog setup that the document template already has. The test also only checks the name-proposing helper by calling it directly, not what the dialog actually shows. The wanted outcome: one shared Save As prompt, with the other-name suggestion passed into it, and a test that checks the name the user really sees.

Today CAvDoc::SaveUnderOtherName reads filterName and filterExt from the template itself. It builds the filter string and makes a CFileDialog with OFN_OVERWRITEPROMPT, seeded from the public static OtherNameFor(path). This is nearly the same as CDocTemplate::DoPromptFileName, except that DoPromptFileName always starts from the document's path or title. The duplicate exists only because the template prompt can't be given a starting name. I'll let DoPromptFileName use the incoming path when it is non-empty, otherwise falling back as before. Then SaveUnderOtherName just computes the target, calls DoPromptFileName, and saves to the result. If there is no template or the user cancels, it returns FALSE.

OtherNameFor then has no outside caller, so it moves into the anonymous namespace. The document no longer needs the file_dialog include. Since the test can't call the helper anymore, CFileDialog needs a GetProposedName accessor returning m_fileName, which the picker hook can read. The test should create "family (2).ged" before saving, so the proposal must skip to "family (3).ged". That proves the free-name search happens on the real dialog path, not just in the helper. The other existing checks should still hold: the message text, the untouched file contents, the new path name and the cleared modified flag. Other DoPromptFileName callers probably pass an empty path and keep their behaviour, but that still needs a look.